When a text control or status bar is saved, its text alignment and size-grip setting are dropped if they equal their defaults. Loaders or readers that expect these properties then get an incomplete description. Both should always appear in the saved output, like the gradient animation properties already listed.

The streaming code keeps an AlwaysWritten table of class and property-path pairs, and IsAlwaysWritten probably checks against it so that those properties are written even when they hold default values. Today the table lists only entries such as TsxGradientAnimation's StartValue.Style and StopValue.Points. Nothing covers controls, so TsxTextControl's TextAlign and TsxStatusBar's ShowSizeGrip get skipped whenever they match the default. I'll add one entry for each under a "Controls" comment and include the controls panels header so both StaticClass calls resolve. That keeps the fix in the same data-driven place instead of adding special cases in the writer.

I still need to check two things. First, whether IsAlwaysWritten matches subclasses of TsxTextControl or only the exact class, because that decides whether derived text controls inherit the behaviour. Second, whether the new include adds an unwanted dependency or cycle. A test should save a default TsxTextControl and a default TsxStatusBar and confirm that TextAlign and ShowSizeGrip appear in the output.